Finding the staves of an instrument list is slow. Both the cached slot index and the routine that reads an instrument list look up one system-staff record at a time until a slot is missing, and for long lists that means thousands of separate lookups. The two places also keep their own copies of the rule with different limits. I want one fast, shared way to list a list's staves with the same results as today.

Right now `IndexOf` loops `inci` from 0 up to 0x7FFF and calls `records.Find(kSystemStaffTag, SystemStaffKey(list, inci))` for each, stopping at the first missing record. `ReadInstrumentList` does the same with its own bound, `kLastInci`. Each `Find` is a separate search, even though the slots of one list sit next to each other in key order. So I'll write a single `ListStaves(records, list, most)` that uses `ForEachFrom` to start at slot 0 and walk forward. `IndexOf` will call it with 0x7FFF, and `ReadInstrumentList` with `kLastInci + 1`. That means one search plus steps, and one copy of the rule.

The walk has to match the old lookup exactly. It stops when `key.first` is no longer the list. It skips records of the same list whose `third` or `extra` is nonzero, because those are not slots, and they sort between slot n and slot n+1. It stops at a gap, meaning `key.second` differs from the count gathered so far. It stops once `most` staves are taken, and with `most` of 0 it returns nothing. Short records still give staff 0. `IndexOf` builds `slots` from the returned vector. Since `emplace` keeps the first entry, a repeated staff still maps to its earliest slot. One difference to check: a short record now adds an entry for staff 0 where it was skipped before, so I need to look at what reads `slots`. Tests should cover a gap ending the list, non-slot records being skipped, the next list not leaking in, and the limit being respected.